Parlio uses a lot of memory while it sits idle. Part of that is probably the bundled font faces: Inter is loaded into the process even when the desktop already has the very same files installed, as it does when the fonts-inter package is present. I want a bundled face left to the desktop's copy only when that copy is the identical build. A different version of the same family must still come from the bundle, so that metrics and glyphs stay what the layouts expect. Malformed or truncated face data must never count as installed.

Inter is the application font today, and an existing test checks that the family and its "Semi Bold" style are available. As far as I can tell, the bundled faces in the Look resources are always registered with the font database, whatever the desktop already offers. The idle-memory work around this is about finding where the resident megabytes go. The benchmark can now dump smaps and thread names, and the hub window drops its window on close. A second copy of a face the system already maps is an obvious duplicate to remove.

The catch is deciding when the desktop's copy really is "the same". Matching on the family and style name is the shortcut the code invites, but a distro can ship an older or newer Inter. Its advance widths and kerning would then quietly change every layout, and the 900 x 720 minimum and similar sizing would rest on different metrics. So I want a real build fingerprint. An OpenType file carries one cheaply: the head table's checksum adjustment changes whenever any byte of the font changes. I plan a small `look::desktopHasFace(QByteArray)` that reads the table directory and finds `head`. It then checks whether an installed file for that face has the same value there, or compares the installed file more fully. The registration code should skip the bundled face only when this returns true, and it still needs a look to make sure Inter stays the application font either way.

The parser must be defensive. It reads the table count at offset 4, then 16-byte records starting at offset 12, each with an offset at +8. Every one of those reads has to be bounds-checked against the data size. That includes the head offset plus the field it points at, because a truncated buffer can hold a plausible directory whose offsets point past its end. Empty data and data too short for the header must return false rather than crash.

The test should pin down three things. First, the real bundled Inter-SemiBold.otf counts as installed, since fonts-inter in the project's package list ships exactly that file. Second, the same bytes with one byte of the head checksum adjustment flipped do not count. That proves the check looks at the build and not just at names or sizes. Third, an empty array and the first 40 bytes of the face both return false. The flipped copy is made by walking the same table directory in the test itself, so the test does not trust the function's own parsing.

While editing this test file I am also re-indenting the continuation of the off-colour condition and re-wrapping a few lines that run past the formatter's width: the list of needed symbol names, and the inline QML passed to `setData`. None of this changes behaviour.